Once the serial link closes or readings stop, the main window keeps showing the last temperature as if it were current, with no sign of how old it is. While recording, the status bar gives no count of what has been saved. The user should see when the readout is stale, how long ago the last reading came, and how many readings the recording holds.

Right now MainWindow::temperatureChanged writes the value into ui->temperatureValue and calls pushPoint. Nothing records when that happened. serialPortOpenButtonClicked and closeDevice toggle updateAvailability but leave the readout alone, so after a close or a lost port the old number stays looking live. I'll put the greying, the age display and the recording count into one helper object. It is built in setUpRecording with the label, the status bar and recordingSession, because the count comes from the session. MainWindow then only reports events to it. Folding this into updateAvailability would mix control enabling with display state, and the age probably needs a timer of its own.

This file needs linkOpened right after a successful open and linkClosed at the end of closeDevice. devicePortLost probably goes through closeDevice, but I still need to check that. Elsewhere, readingTaken fires on each temperature and recordingStarted/Stopped go in the start and stop buttons. Tests should cover: the readout greys on close and clears on reopen, the age resets with each reading, and the count appears only while recording.